When another X client destroys one of our top-level windows, the desktop host handles it badly. SDL reports the window as minimised when it should come back as it was, at its old place and size. X errors also get printed about work done on the dead window or on the window manager's vanished frame. The host should recover quietly, with nothing written to stderr.

This header lets the host reach X-only facts through SDL, and today it offers only passing X events on, the X window id, destroy and key-press tests, and raising. The pool reuses spare windows, but it learns that one was destroyed only when SDL happens to pump that DestroyNotify, so a spare taken just after an outside destroy can come back dead. It also has no X connection to wrap in an error filter when it finally destroys such a window. The window manager's frame brings a second problem. When the manager releases a destroyed client, the frame disappears, and SDL may still query it and produce an X error.

I will add XDisplayOf for the error-ignoring wrapper and CatchUpWithX, which does XSync, so that the pool can sync, pump and then trust its destroyed flag before it hands out a spare. I will also add NewXParent from ReparentNotify so the host can ignore errors about the frame in advance. The three event readers will share one helper that pulls out the X event. Each new function returns nullptr or 0, or does nothing, for non-X windows and events, so other video drivers are unaffected. A test on a real X server should destroy the frame from another connection, then check that the window is not iconic, that its replacement shows at 100,100 with size 400×300, and that stderr stays empty.